The image manager tests, like other media tests, reach into the Windows platform code for a desktop device, wrapping WinDevice in ScriptedAnswers. They should use a platform-neutral device with real picture loading, so media tests stop depending on Windows-specific headers and code.

Right now the DesktopDevice helper in this test file installs a ScriptedAnswers<WinDevice> for its scope. The vertex-buffer test also builds one directly, checks that a zero-size buffer comes back null, and draws a cached picture through a 12-sized buffer. The only thing these tests need from WinDevice is real picture loading and vertex buffers. Pulling in platform/win just for that ties the media tests to one platform. The same pattern appears in the font, shader, post-process, localization and sound tests, so all of them change together. The sound tests also swap WinSoundFactory for a factory built on the kit's player.

I am switching to a PictureDevice that lives under media. The catch is that it has to keep what ScriptedAnswers gave. The TwoToneLists fixture, for example, sets "canPlayMusic" through a stored device pointer, so PictureDevice probably needs to be scriptable itself. Nothing in the image manager tests' expectations changes. A null buffer for size 0, a real buffer for 12, and correct picture drawing should all still pass against the new device.